The encoder's GetInputCaps and GetOutputCaps can let an allocation failure escape as a C++ exception through the component interface, where the caller expects a result code. They should report out-of-memory as a result instead, in the same way the rest of the encoder and converter entry points are moving to.

GetInputCaps and GetOutputCaps each forward to NewIOCaps, which builds a caps object (EncoderInputCapsImpl or EncoderOutputCapsImpl) with the label L"GetInputCaps()" or L"GetOutputCaps()". Building that object probably allocates, and if std::bad_alloc is thrown it has nothing to stop it at the interface method, so it unwinds into whoever called through the VXR interface. The converter in another file is already wrapping its entry points, such as QueryInterface, Init, Reinit, Terminate, Drain and Flush, in function-try-blocks closed with VXR_CATCH_OUT_OF_MEMORY(kScope). I'll give these two methods the same form using kEncoderRQNScope, so the method body stays as it is and the handler converts the throw into the out-of-memory result.

A try/catch inside NewIOCaps would also work, but putting the guard at each public method matches the pattern used in the converter and doesn't depend on how the template is written. A test should inject an allocation failure while the caps are being built and check that each method returns VXR_OUT_OF_MEMORY with no exception getting out. It should also check that the normal path still returns the caps as it did before.